The same ASCII case-insensitive comparison and lowercasing helpers are copied into several platform source files: the file helpers, the system root code and the INI file code. Each copy has to be kept identical by hand. All of these files should use one shared implementation, so the copies cannot drift apart. Their behaviour must stay exactly as it is today.

In this file there is a local `lower` that maps only 'A'–'Z' to lowercase. There is also an `equalNoCase` that returns false on a length mismatch and otherwise compares the strings byte by byte after lowering. Its one use here is in `findFileNoCase`: it matches directory entry names against the requested name after the exact-path check fails. The system root code and the INI code each define the same two functions. The new paper data converter calls `findFileNoCase` too, so the helper is getting wider use, and the copies are a maintenance risk.

I'll delete the local copies and include "common/ascii_text.h", calling `equalsIgnoreCase` there. In the other files I'll call `asciiLower` where `lower` was used directly (`hexDigit`, `lowered`). I should check that the shared versions also fold only ASCII and still reject strings of unequal length, because a locale-aware `tolower` would change how filenames and INI keys match. A test should confirm that `findFileNoCase` finds a differently-cased file, treats non-ASCII bytes as distinct, and returns nothing when lengths differ.